The main window is meant to have one fixed size, yet on some desktops its title bar still offers a maximise button. On Wayland under Qt 6.4, Qt's own title bar offers maximise no matter what, and when a maximised window keeps its fixed size the compositor ends it. The player's typed counts are lost with it. The window should not offer maximise anywhere it can prevent it. Where a desktop maximises or full-screens it anyway, the window should survive, keep its controls and their contents, and return to its one size afterwards.

The window is held at a single size, probably by having equal minimum and maximum sizes, and it keeps the default window flags. Those defaults include a maximise button. On X11 that is mainly an oddity. On Wayland with Qt 6.4 it breaks the app: the client-side title bar Qt draws there offers maximise whatever the flags say. The compositor then expects the surface to take the size it is given, and a window that stays at its fixed size gets ended.

I do two things. First, in the constructor I set explicit flags through CustomizeWindowHint with title, system menu, minimise and close, leaving out maximise, so desktops that honour flags offer no maximise button. Flags cannot cover the Wayland title bar, so second, I lift the size limit whenever the window is maximised or full screen. Dropping the fixed size altogether would lose the one-size design, so I don't. The timing matters: the limit has to go as soon as the state is requested, before the compositor replies with the new size. For that I connect to QWindow::windowStateChanged. The native window only exists once the widget is shown, so I make the connection in showEvent, with Qt::UniqueConnection so that showing the window again does not stack duplicates. The limit comes back in changeEvent on WindowStateChange, once the state holds neither maximised nor full screen; setting the maximum back to minimumSize restores the one size. Minimising never lifts the limit.

Tests should check that the flags carry CustomizeWindowHint and minimise and close but not maximise. For maximised and full-screen states they should check that the limit is gone right after the request and that the size then differs. For minimised, the size must stay put. After each state returns to normal, the window should be back at its one size with the same maximum, and typed text should survive.